The receive path keeps all of its state in loose globals: the raw, hex and text logs, the running count, the display limit and the held GBK lead byte. The window code updates them inline whenever data arrives. As a result, packet headers, the split-character rule, trimming at the display limit and the running total can only be checked by driving a whole window. State also carries over from one test to the next. I want the receive log to be a self-contained piece the window owns, so it can be tested by itself. The on-screen behaviour must stay exactly as it is.

Today `TForm1::displayCOMdata` does every step itself, mostly on globals. It optionally captures the chunk, then bumps `RxCount` through `AddToCount` and reserves room in the logs. It appends to `RxRawLog` and the form's `rxTotal_`, and appends the hex form to `RxHexLog`. It converts the chunk for display and, in text mode, applies `ApplySplitCharRule` with `LeadBytePending` and `PendingLeadByte`. It then appends the result to `RxTextLog` and caps that log at `kTextLogCapFactor` display limits. If packets are on, it compares the ticks since `LastRxTick` against the parsed time-out and prepends a `PacketHeader` built from local time. After printing, it trims once `RxCount` exceeds `DisplayLimit`. The trim keeps `kTrimRawKeep` raw bytes and `kTrimHexKeep` hex characters, and resets the window from whichever log matches the mode. None of this can be exercised without a form, a clock and a memo.

I'm moving that bookkeeping into its own receive-log object that the form owns as `rxLog_` and exposes through `receiveLog()`. Its `append` takes the bytes, the current tick, the display options (hex, packets, packet time-out), and a callable that produces the header. It returns the text to show and whether a trim happened. The form keeps only the window-facing steps: reading the checkboxes and the time-out box, building the header from `platform_.clock->localTime()` and `IsEnglish`, and printing. I pass the header as a callable instead of giving the log the clock and language. That keeps the log free of platform and UI, and a unit test can supply a fixed string such as "[H]". I keep the field names `RxRawLog`, `RxCount`, `RxHexLog`, `RxTextLog` and `DisplayLimit` on the object, which makes rewriting the existing tests mechanical.

Several edge cases have to survive the move. A packet starts only when the pause is strictly longer than the time-out; a pause exactly equal to it keeps the packet. In text mode, a chunk that ends on a GBK lead byte holds that byte back until the next chunk. In hex mode nothing is held. At exactly the display limit there is no trim, and one more byte trims. After a trim, the count is never more than the raw log holds, because a limit below the raw keep size is possible. The running total keeps counting across trims, and clearing the log must not rewind it. The count still wraps past `INT32_MAX` instead of overflowing.

In this pty test file, every read of the former globals becomes a read through `form->receiveLog()`. That covers the waits on `RxRawLog.size()`, the byte-order check, the hex prefix, `RxCount`, and the `DisplayLimit` that the 80 % handler sets to 200000. That last check now confirms the handler writes the limit on the form's log, so I'll check that the N200K handler and the other limit choices target it. The receive-path tests move the same way. That includes the ones that assign `DisplayLimit` and `RxCount` directly, so `receiveLog()` has to return a mutable reference.

Other callers probably still touch the old names. These likely include clearing the window, switching between hex and text (which should use a refill from the right log), capture, and the limit menu. They all need a look so nothing keeps writing to a stale global.

A new unit test should pin the behaviour without a window. It should check the shown text per chunk in text and hex mode, with headers only after a pause longer than the time-out. It should cover the held lead byte completed by the next chunk, and confirm hex mode shows the byte at once. For trimming, crossing 200000 with 150000 then 60000 bytes should leave the newest 100000 raw bytes and `kTrimHexKeep` hex characters. Refill should return the matching log, there should be no trim at exactly the limit, and the total should survive a clear.